When a player presses Delete on an order list, the game asks only "Delete Order. Are you sure?" and gives no hint of which order will go. A wrong selection is easy to miss. The question should name the order being deleted, below the existing words.

Today ConfirmOrderDelete takes only the GameState and the ask/show callbacks. It first refuses when CanModifyOrders says no, passing the message to show. Otherwise it asks the fixed "Delete Order. Are you sure?". It has no idea which order is meant, so it cannot describe it. The caller in ConnectOrderEditing already has the index from DeleteRequested, so I pass that index in as a new parameter. I'd rather not build the text at each call site, because the header comment says other order editing asks the same way. Keeping it in one function keeps every form consistent.

I keep the original sentence intact and add a blank line, then the order's ofDescription from g.OrderList. I guard the index, which must be non-negative and below the list size, and skip the extra text when the description is empty, so a bad index falls back to the plain question. Any other callers of ConfirmOrderDelete probably need a look, since the signature changes. Tests for the system, leader and player forms should expect the exact combined text, built from the selected order's description.